The comparison of a filter condition is handed around as a raw text code, "0" or "1", in the case-only spelling hint. That is hard to read and easy to get wrong. The hint should take the same named comparison that condition evaluation now uses, and behave exactly as before.

Today caseOnlySpelling takes the comparison as a string_view and checks it against "1" for equality and "0" for containment. It forwards that same text to conditionHolds. The condition code is moving to named types: conditionHolds, fieldDatum and combineConditions switch to Comparison, ConditionField and CombineRule from the filter codes header. That leaves this helper as the last place still speaking in digits. So I change its parameter to Comparison, compare against Comparison::equals and Comparison::contains, and pass the value straight to conditionHolds.

The behaviour has to stay the same. The hint returns nothing when the condition already holds. For equals it returns the whole datum when only letter case differs. For contains it scans each window of the text's length, and it rejects empty text or text longer than the datum. Comparison::never falls through and returns nothing, which is what an unknown code did before.

The header declaration and its comment change with it and now include the filter codes header. Callers probably need converting wherever they still pass text. A test should cover equals, contains, never, and empty text.